planner-cli only understands its options in one fixed spot and order. `--help` or `--version` must come first, and `--scoring=` is read only once and only before PLANNER. So `planner-cli partial --scoring=full Setup` or `--scoring=fast --help` does not do what a user expects.

Options should be accepted in any order, before PLANNER or right after it, with the last `--scoring` winning. Unknown or misplaced options should be refused with a clear message. Error messages must also never write a typed planner name or option raw to the terminal: control characters and invalid bytes should show escaped and quoted.

Today `main` looks at `args[next]` a fixed sequence of times. It checks for `IsHelp` first, then `--version`, then one `--scoring=` prefix, and each check is tried only once. Any different order falls through. `--scoring=fast --help` takes `--help` as the planner name and reports it as an unknown planner. A `--scoring=full` after PLANNER lands in the planner's arguments, where the action parser can only fail on it in some way that has nothing to do with scoring. Only `--help` and `-h` are looked for among the planner arguments. `--version` after PLANNER is not recognised at all.

I want one option reader, `cli::ParseOptions(args, first, options)`, that reads from an index until the first word that is not an option and returns that index. It fills a `cli::Options` holding scoring, help and version, and throws `cli::UsageError` for anything it refuses. I call it twice: once at the start and once right after PLANNER. That keeps the rule simple to state: options stand before PLANNER or right after it. I considered scanning every argument for options instead. I rejected it because a planner ARG could legitimately look odd, and because silently accepting `--scoring` in the middle of actions hides mistakes. Instead, `RefuseOptionsAmongArgs` rejects any option-looking word among the ARGs. It words the refusal as "an option stands before or right after PLANNER, not among its ARGs", or as "unknown option" when the word is not an option at all. `--help` and `-h` remain allowed anywhere, as before, because asking for help should never fail.

The order of outcomes matters. With no planner, help wins over version, and otherwise the error is "no planner given". After PLANNER, any `IsHelp` word in planArgs sets help. The refusal check runs only when neither help nor version is set, so `planner-cli partial Setup --scoring=full --help` still prints the planner help. Help prints `cli::PlannerHelp`, and version prints `kVersion`. For the scoring value, the edge cases are `--scoring` with no `=`, an empty value, and a wrong value, and each gets its own message. `--help=1` is refused as taking no value, and `IsHelp` must not accept it.

The second half of the problem is echoing user input. `Usage` passes `problem` straight to `fprintf`. `ShortItem` only shortens, and the "not part of this build" message does not shorten at all. A planner name containing an escape byte would therefore reach the terminal as-is. I am replacing `ShortItem` with `common::QuotedItem`, which quotes, escapes and shortens, and adding `common::EscapedText`. `Usage` builds its text through `EscapedText` and writes it with `fwrite`. Messages that already quote through `QuotedItem` then contain only printable escapes, so escaping them again changes nothing.

Other callers of `ShortItem` elsewhere in the project probably need to move to `QuotedItem`. They also need to drop the quotes they add themselves, since `QuotedItem` brings its own. I have to check each of them. The `kHelp` text gets a sentence saying options may stand before or right after PLANNER.

Tests should pin down what `ParseOptions` returns for both starting points. They should cover that repeated `--scoring` keeps the last value and that help combines with scoring. Each exact refusal text needs a case, including the escaped `'--bogus\x1b'`. `RefuseOptionsAmongArgs` should let `--help` and `-h` pass among ARGs, refuse `--scoring=full` with the placement message, and refuse `--threads=2` as unknown.